The bookkeeping for where a layout pass leaves a control is written out twice. It appears once after a control is resized and once for controls placed late. Each copy records that the control is laid, its place, the percentages of the pass and its picture. The two copies can drift apart when one is edited and the other is not. I want a single place that records this, with behaviour unchanged.

ResizeControl ends by setting c.laid, c.laidAt from placeOf(ctl), c.laidFor to the pass's percentages `at`, and c.laidPicture from pictureOf(ctl). ResizeLateControls does the same four assignments for each late control, using layout.last as the percentages, and then clears c.placed. The two runs match field for field; only the percentages differ. If a field is later added to what a pass notes, or pictureOf changes meaning, one copy could be missed, and late controls would then compare against a stale record on the next pass. I'll pull the four assignments into one small helper next to pictureOf, since it depends on placeOf and pictureOf. It takes the ControlLayout, the control and the percentages. Both callers pass what they used before: `at` in ResizeControl and layout.last in ResizeLateControls.

The ordering has to stay the same. In ResizeControl the note comes after any setPictureScale, so laidPicture still reflects the scaled picture. In ResizeLateControls, c.placed = false still follows the note and stays with the caller, because it is not part of what a pass notes. This is a pure refactor, so existing layout tests should pass as they are. A useful test would resize a form with a picture box and a late-loaded control, then check that a second pass at the same size leaves both alone.